While mail is being received, a mail that is not from our card mailer but might be a report of an undelivered card goes through its own fetch-and-file path, separate from the one cards use. The "does this look like a delivery report" test on the sender, subject and head is also written out by hand in more than one place. Such reports should be fetched and filed exactly like cards, and judged by one shared test, so the paths cannot drift apart.

In ReceiveRun::run, a mail whose X-Mailer is not ours and whose head passes mightBeDeliveryReport gets its own branch. That branch processes events, sets the progress position, fetches the source, drains the filing queue while it is full or its front is done, checks stopping and adds to filing. This probably duplicates what the card path below already does, so any fix there could miss reports. I will keep only the filter (skip when it is neither a card nor a possible report) and let possible reports fall through to the card path with yymm set to -1. Since the oldestMonth rejection needs yymm >= 0, a report is never removed as too old. In receiveMail and readDeliveryFailure the same combined check is spelled out: the raw head, or a synthetic "From:/Subject:" built from the decoded sender and subject. I will move it into an overload of mightBeDeliveryReport that takes an IncomingMail, declared in the header behind a forward declaration. readDeliveryFailure keeps its own check on its normalised head and applies the overload only when parseMimeMessage succeeds.

Tests should pin down several cases. A non-card mail that looks like a report is fetched, filed and settled like a card, and is not rejected by the oldestMonth limit. Ordinary non-card mail is still skipped. In receiveMail, a report spotted only through its decoded subject still sets undelivered. I also need to check that the rest of the card path handles a mail that is not a card correctly.